On the 32-bit host path, the framework currently converts every connected input and output channel to and from double precision on each block, even though Kalvo5 reads and writes only the channels it measures. The framework should convert only the channels the next block actually uses and leave the other outputs exactly as the host filled them.

Today Kalvo5::ProcessAudioBlock reads mSettings.ForBlock() once at the start of each block and processes with it. The framework's 32-bit path now asks the processor, just before the block, which channel span it will touch. That span depends on the block settings, meaning the type, the config and allOutputs. If I answer from one snapshot of the settings and then take a fresh snapshot inside ProcessAudioBlock, the settings could differ between the two reads. The block would then process channels whose buffers were never converted, or it would skip ones that were. So in ChannelsOfNextBlock I take the settings once, keep them in an optional mNextBlock, and compute the span with ProcessedChannels. ProcessAudioBlock then uses the stored settings if they exist and clears them afterwards.

Both functions run on the audio thread, so the optional member needs no synchronisation. On the double path the framework never asks for the span. The optional is then empty and the block falls back to ForBlock(). A test should check that a settings change made between the query and the block does not alter the channels the block uses. It should also check that the double path still works with the optional empty.